Every test that needs a simulated serial line has to build two objects: a PtyPair, and then a LineSimulator that takes the pair's master. The declaration order matters, both have to be kept alive, and the test has to remember which one to ask for the port name. I'd like the line simulator to stand for the whole line by itself: it should make its own pseudo-terminal, tell the test which port to open, and keep the line alive while the port is closed between connections. Test code should read as "a line", not as plumbing.

Today the fixture in these end-to-end receive tests declares a `PtyPair pty` and then a `LineSimulator line{pty}`. The simulator's constructor takes the master with `ReleaseMaster()`, so the member order is load-bearing. The tests then check `pty.Ok()`, pass `pty.PortName()` into the port settings, and give `Shown` a `PtyPair` to compare the status text against. The hang-up test and the detection test each build a second pair plus a second simulator the same way. The COM port tests and the throughput benchmark follow the same pattern. That is two objects for one concept, and it is easy to get wrong.

The simulator already runs the far end of the line, so it is the natural owner of the pseudo-terminal. I'll have its default constructor call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It will store the slave's name with the "/dev/" prefix dropped, so it reads "pts/N", which the port accepts as a name. It will also expose `Ok()` and `PortName()`, so tests talk only to the line.

I could keep `PtyPair` and have the simulator own one as a member. But the release-the-master dance exists only because the two were split, and merging them removes that handoff. The merged simulator also has to cover two details that belong to the line itself. First, it keeps a slave descriptor of its own open (`keeper_`), so the master doesn't see a hang-up while the port is closed between reconnects. Second, it sets raw mode through the master at construction, so nothing the line plays gets echoed back by the terminal before the port opens. `Ok()` will mean that this keeper descriptor opened, since that implies the whole pair was made. The destructor has to close the keeper alongside the master and the wake pipe.

There are some edge cases I need to check. `line.HangUp()` still has to produce the '9' status in the hang-up test even though a slave descriptor now stays open, so I need to look at how HangUp ends the line and make sure the keeper doesn't mask it. In `ComPortOpen` and `ComPortLatency`, a simulator is created just to get a valid name, which now also starts its thread; that should be harmless. While I'm in `Listen`, I'll stop pushing the echo and paced chunks onto the back and then stable-sorting. Instead, a `Queue` helper will insert each chunk in due-time order under the caller's lock, the same ordering `Schedule` already does. Then `Schedule` takes the lock, queues, and wakes the thread, and the two paths can't drift apart.

The changes that follow: in this fixture, `pty` goes away, `Start` asserts `line.Ok()`, `StartOn` uses `line.PortName()`, and `Shown` takes a `const LineSimulator&`. The second-port and silent-line tests build a single simulator each. The `PtyPair.h` include goes. The COM port fixture, its standalone tests and the benchmark get the same treatment, and the simulator header gains a `QString` include and loses its forward declaration of `PtyPair`.

The tests should pin down what they already assert. The master diagnostics answers three times. A missing echo reconnects and shows "8" plus the port name at least three times, which exercises the keeper across closes. A hang-up is survived and a new port is taken on. A detecting thread ends when terminated. The COM port tests should still open, reopen and restore latency flags on a port named by the simulator.